Opening the Material dialog for a layer and pressing OK, Enter or Apply without changing anything wipes the layer's Lua models (index, mobility, bandgap, permittivity, dopant, trap, recombination) back to "None". This also marks the document as modified. The same thing happens when the user re-selects the layer's own material. The models belong to the layer's material, so they should survive whenever the material stays the same. When another material is chosen, the dialog should list which models would be dropped and let the user decline. Declining keeps the layer untouched and the dialog open.

Today `Layer_copy` ends by setting a fixed list of model keys ("Index.Model" through "Recombination.Model") to "None" on the target. That behaviour is right for a fresh layer made from another one. The Material dialog, however, uses `Layer_copy` in both directions: first from the layer into its scratch copy when loading, then from the scratch copy back into the layer when storing. The round trip therefore loses every model, even when nothing was touched.

I'll move the key list into a shared, null-terminated `LayerModelKeys` table and put the reset into `Layer_dropModels`. `Layer_dropModels` counts a key as changed only if its revision moved or its text was not already "None". `Layer_copy` calls it with a null counter, so its behaviour stays as before.

Beside it goes `Layer_copyKeepingModels`. It snapshots the source's model records and runs the normal copy. It then writes the snapshots back, bumping `changed` only where `Param_equals` says the record differs. I considered adding a flag to `Layer_copy`, but a separately named variant makes each call site read clearly. Whole-record assignment would clobber the target's `control` and `alias` pointers, so I save and restore those two fields.

`Layer_modelsInUse` returns the model keys whose value text contains ".lua". The dialog uses it to name what would be lost.

In the dialog, `load` should use the keeping variant. `store` should compare the scratch material against the layer's. Only when they differ does it ask through `confirmDroppedModels`; a "No" returns without touching the layer. After a "Yes" it does the dropping copy, and otherwise it does the keeping copy. Re-choosing the same material loads the table values afresh, so the document may still become modified in that case, but the models must stay.

Tests should set every model key to a script, then press OK, Apply or Enter, or re-choose the same material. They should then check that every model survives and that the document stays unmodified except in the re-choose case. A further test chooses another material, checks that the question lists each model, and confirms that "No" leaves the layer and the dialog as they were. The existing GaAs apply test now needs a scripted "YES".